Wempo on Linux misbehaves around the desktop session. When the session bus is silent at start, the app leaves it out for the whole run and never uses it, even after it starts answering. A copy the session manager restores at sign-in runs next to the one the sign-in entry starts. A save that fails on a full or read-only disk is retried only with the next change. Copies it later starts inherit variables it set only for itself. It should recover from each of these without the user restarting it or losing data.

Right now run_app prepares the environment and then calls leave_out_a_silent_session_bus unconditionally, before Qt can wait on the bus. Whatever that decides holds for the whole run: if the bus was silent at start, the tray and the accessibility bridge never get it. The probe also runs for a start that only hands its arguments to a copy that is already running, and that start never needs the bus. After the event loop the code only calls tear_down and end_process, so nothing is saved again and nothing is restarted.

For the bus I plan to call check_single_instance before the probe. I only ask about the bus when no copy runs or when the check itself fails. Because the copy can end between that look and the claim inside build, a start that skipped the probe has to make it after build returns. Once I know the bus was left out, take_up_the_session_bus_when_it_answers watches for it. When it answers, the watcher logs a line and hops to the main thread through run_on to call end_to_start_again. The watcher probably needs a separate process to ask the bus without hanging, so run_app answers a single-argument call with kSessionBusCheck by returning check_the_session_bus. That branch has to come before the updater's argument parsing. I considered re-initialising the bus inside the running process, but Qt has probably settled on its bus connection by then. Ending and starting again is the dependable route.

I want the restart to keep its process id and its parent, because the desktop session tracks the process. So it goes through platform::replace_program instead of start_detached. It runs after tear_down and after the last save retry, with stdout and stderr flushed first, because exec throws away buffered output. Its arguments come from arguments_to_resume applied to the arguments minus the program name, plus the StartChoice that end_to_start_again stored. That way reminders and the settings window come back in the state they were in. If the exec fails it returns an error, which I log before end_process. The new program must not inherit the variables this run set for itself, like X11 GL being turned off or the bus being left out. For that, keep_start_environment has to be the very first call, before even the session-bus-check branch.

For the session manager, I check restored_by_session_manager right after QApplication exists and end with code 0 before showing anything. Then ask_not_to_be_restarted stops the session manager from recording us again, since the sign-in entry is the one that starts us. come_back_with_the_display gets the executable, the arguments, a live start_choice_now, and let_go_of_socket. Losing the display cannot go through tear_down, so the socket file has to be removed from whatever thread notices the loss.

For saves, start_save_retries starts a thread that retries a failed write once it can succeed. If the thread cannot start, I only log it, because saves still happen on the next change and at the end. At the end, ending_goes_on("saving its files") comes before retry_failed_saves_at_the_end. That tells the end-signal watch that the ending is still making progress, so a slow disk does not count as a hang.

Tests should cover several cases. A handover start must not probe the bus. If the running copy disappears before the claim, the start must probe after build. A restored copy must exit with 0 before any window shows. A restart after the bus comes back must pass the same arguments and the current StartChoice, and it must see the original environment. A save that fails and later succeeds must land on disk by the time the program ends.